Printed invoices give the customer no quick way to pay. When the company has a sound IBAN and the invoice is in euro with an amount due, the printout should carry a payment QR code for the total in the totals box, with "Scan to pay" under it. The report engine cannot draw a QR code at all today, so that has to be possible first.

The report definition header lists four element kinds: Label, DataText, DataImage and Expression. Report offers setMask and setCaption to change an element's text after building, and setCaption accepts only labels. None of these can draw a QR code. I'll add a QrCode kind. It reuses the element's caption as its payload, takes its UTF-8 bytes at level M, and fills a square as wide as the element, quiet zone included. An empty caption draws nothing, not even the white background, so the invoice shows no blank patch when no code applies. I'll add an Element::qrCode(name, left, top, size) factory that sets width and height to size and turns autoSize off.

I could let setCaption accept QR elements too, but a separate setQrText keeps both kind checks strict and gives a clear exception when the element is missing. The Generator needs a QrCode case in elementText and a branch in drawElement that draws filled rectangles from the encoder's output. A test should cover: an empty caption draws nothing, the square's side equals its width, and setQrText throws on a label or an unknown name.